Every message that Board shows the user is an English string built in the code, so the application cannot be translated. This covers the error about opening a game file as a position, and the "Could not …" status text used when a position fails to open or a table fails to export. Make these texts translatable, with word order able to change per language. Also let the surface decide how a failure is shown instead of Board deciding.

Today ReadFile returns a Status whose text is made by joining the path onto an English sentence. ReportFailure takes an action phrase that the caller builds ("open " + path, or "write X into Y" from Editing), a reason, and a bool for showing a box. It then builds "Could not " + action + ": " + reason for the status field and optionally calls questions.ShowError. A phrase glued together from pieces cannot be translated, because other languages order the verb, the object and the path differently. So the message becomes a Tr("Board", …) template with %1 for the path. ReportFailure instead receives structured data: a Failure with an action kind (kOpen, kExport), the path and the reason. It hands that to surface.ReportFailure, which can pick a whole translated sentence for each kind and decide whether a box appears. That choice is better than passing a pre-translated action phrase, which would still need concatenating. The box flag drops out of Board's signature, so whatever decided it must now live in the surface. Every caller has to change, including the one in Editing::ExportCommand. A test should check that Put with a failing read clears currentFile, increments failures_, and passes kOpen with the source path and the read error to the surface. The substituted game-file message should still contain the path.